This key-mapping source file does not follow the layout the rest of the codebase is moving to. Loop and `if` bodies sit on the same line as their headers. The position-to-key tables are wrapped at a narrower width than the current line limit. Trailing comments are not aligned the way the formatter lays them out. Running the formatter therefore produces noise in this file, and that noise buries real edits in review. Bring the file into the standard layout without changing any mapping, return value or behaviour.

The file builds two 256-entry lookup tables from a key position to a code. `build_table` fills in virtual keys: letters from 0x04, digits from 0x1E, 0 at 0x27, F1 to F12 from 0x3A, keypad 1 to 9 from 0x59, and the `fixed_keys` list on top. `build_device_table` does the same with scan codes, using its `letters` and `keypad` arrays and the `device_keys` list. `device_key` and `virtual_key` each cache their table in a function-local static and return 0 for any position below 0 or above 255. None of this logic needs to change. The problem is only layout: one-line `for` and `if` bodies, and table rows wrapped at roughly seven entries.

The cause is that the formatter settings the project now applies probably differ from how this file was last written. A format pass over the neighbouring files makes the same kinds of edits. Long expressions there are rewrapped to a wider limit, adjacent `case` labels are split onto their own lines, and short `case` bodies are collapsed onto the label's line. If this file stays out of step, every future edit to it arrives mixed with formatting churn. I would rather take the reflow once, in a change that contains nothing else.

I could hand-edit only the lines that look worst, or add exemption markers around the tables to keep their current shape. I don't want either. Hand edits drift from what the tool produces, so the next run rewrites them again. Exemptions would leave this file as the one place with its own rules. Letting the formatter decide everything means the result is reproducible, and anyone can check it by rerunning the tool and seeing no change. One caution: `build_positions` in a neighbouring file still keeps its single-line loop bodies. Before I assume every file is meant to end up identical, I still need to look at what settings apply there.

The main risk in a pure reflow is the table data. `device_keys` goes from rows of seven pairs to rows of nine, so every pair must keep its order and value, and none may be dropped or doubled at a row boundary. The trailing comments need the same care: "1 to 9, then 0", "F1 to F10", "F1 to F12" and "keypad 1 to 9" must stay on the statements they describe. The F1 to F10 comment now moves to the loop body line and lines up with the keypad comment on the next line. That shift is cosmetic, but it should still read correctly. The bounds check in both lookup functions keeps exactly `key_position < 0 || key_position > 255` and still returns 0.

Nothing else needs to change in step with this file. The companion edits elsewhere are the same kind of formatting pass and carry no behavioural dependency on it. I keep the edit free of any renames or data corrections. Whatever questions the tables raise belong in their own change, where they can be reviewed on their merits.

A test should pin down that both tables are identical before and after the reflow. The simplest check calls `virtual_key` and `device_key` for every position from 0 to 255 and compares the results against a recorded snapshot. It should also cover a few out-of-range inputs, such as -1 and 256, which must still return 0. Separately, running the formatter over the file afterwards should report no further changes.